Rendered maps are always clipped to the document's artboard bounds, so text and art that reach past the artboard are cut off. There should be an option to size the output picture to cover all drawn art. Text needs a measurable footprint around its anchor so that labels past the edge are included.

Today TextPainter only has Draw, which lays the text out with Pango on the output cairo context and paints it at an anchor in user space, y down. Nothing can ask how much room a label takes without drawing it. The renderer is starting to survey every shown layer to build an art box that can widen the picture past the artboard. Paths can be bounded from their points, but text cannot. So I am adding Extent, which returns the left, top, right and bottom of the box around the anchor, and returns false for text that draws nothing so the survey skips it.

I don't want to copy the layout logic. Instead I am splitting it into a private Layout helper that fills a given PangoLayout and returns a Placement with width, height, baseline, shift and a vertical flag. Draw and Extent then share the same math, Extent using a layout made for measuring. To keep pango.h out of the header I forward-declare PangoLayout and include <string> for the UTF-8 argument. Vertical text has to swap its axes, and empty strings must report false. A test should check that Extent's box matches where Draw actually places glyphs, for both horizontal and vertical text.